A soldier's "ReportSight" mark needs to be drawn where the envelope stands in the world. Today envelopes give no way to ask where they are, and there is no way to tell whether one is bound to a living soldier. Without both, the marks cannot follow living soldiers, and point envelopes cannot report a location.

Right now an envelope knows its kind, name, handler and runner. A DOEnvelope only binds to a DynamicObject through Attach, which also sets the object's back-pointer. Nothing answers "where is this envelope". Point envelopes (the new kind 8) have no object, so they need a stored position. Object envelopes should report their object's live position instead. I'll make GetPosition virtual on Envelope, returning the stored position. DOEnvelope overrides it to use object->GetPosition() and falls back to the stored value when it has no object. A virtual call is better than having callers switch on kind.

For the sight marks I also need a liveness check. EnvelopeActorAlive returns false for a null envelope and for any kind other than ENVELOPE_KIND_OBJECT. It also returns false for an unbound envelope, a non-actor object (checked by GetTypeId against OBJECT_TYPE_ACTOR), or a dead actor. This needs the actor header. Tests should pin each of these false cases, the true case, and both branches of the position fallback.